Holding Space or Return in the updater wizard acts once per key repeat. One long press of Return can run through several pages, and one long press of Space can click a button many times. Space also clicks a focused button even when it is hidden or disabled. Return does nothing when a button has focus, and only presses Next when none does. Each key press should count once until the key is released. Only a shown, enabled button should react, and Return should press the focused button, or Next if no button has focus. The context menu should still open from the keyboard.

Today `keyPressed` clicks `focusedButton()` on every Space event, with no check on whether that button is showing or enabled. Return goes to `next` only when no button has focus, and it is ignored otherwise. JUCE delivers auto-repeat as more `keyPressed` calls. So a held key calls `triggerClick` again and again, and with Return that can leap past the pages before the user lets go. Shift+F10 and the Menu key both go through a private `openMenu`. That function builds `BackgroundPicture`'s menu at the picture's corner from a plain `juce::Component&`.

I want one place where a key presses a button: `press(button, keyCode)`. It refuses a null, hidden or disabled button and returns false, so the key is not swallowed. It remembers the code of the key that last pressed, in `heldKeyCode`. A repeat of that same code is consumed but clicks nothing. Return then becomes "the focused button, else `next`", and both keys share the same rules.

The release has to clear the remembered key. `keyStateChanged` with `isKeyDown` false is the hook for that, but JUCE does not say which key went up. So I clear `heldKeyCode` only when `isKeyCurrentlyDown(heldKeyCode)` is false; releasing some other key leaves it alone. There is a gap: if focus leaves the window while the key is held, the release goes elsewhere. The key would then stay "held" for good and the next press of it would be ignored. To close that gap I register with `juce::Desktop` as a focus change listener in the constructor and remove it in a new destructor. In `globalFocusChanged` I reset the key when focus becomes null or lands outside `menuOwner.getTopLevelComponent()`. A second key pressed while the first is still held has a different code, so it still clicks, and it becomes the remembered key.

I could block repeats some other way, for example by debouncing on time or by checking `isKeyCurrentlyDown` inside `keyPressed`. But a delay would drop quick real presses, and a key that is down at that moment does not tell a repeat from a fresh press. Remembering the last key until its release is exact. The menu code moves into `BackgroundPicture::openMenuAtCorner`, because the picture's accessibility handler also needs a showMenu action. So the constructor now takes a `BackgroundPicture&`, and `UpdaterWindow` has to pass the cast content to `buildPageComponents`. The window side also stops page turns during the update page and a running transfer. That fits the rule here that a hidden button does not react.

Tests should cover these cases. Two `keyPressed` Return events with no key-up between them turn only one page. After a key-up, when the key is no longer down, the next press turns another page. Space on a focused hidden or disabled button clicks nothing and returns false. Return with a focused Previous presses Previous, not Next. A focus change to null clears the held state, so the next press clicks again. Shift+F10 still opens the menu.